When an interval value is converted into a fixed SQL target, the column's fractional-seconds precision is ignored. The writer always works at full nanosecond precision, so a value with more fractional digits than the column declares is accepted instead of being rejected. Parameters must not lose interval fields. Extra fractional digits should be reported as an interval field overflow error. Values that fit should still be stored with the fraction in nanoseconds, the form the kit's interval record expects.

For interval C codes, `FixedSqlTarget` builds a `CTarget` from the target's precision and scale. It then sets the leading precision (the column's value if it is between 1 and 8, otherwise 9) and overwrites `t.precision` with `kKitIntervalFractionDigits`. That overwrite is the cause: `CTargetWriter<C>::Write` never sees the column's fractional precision, so it never truncates or flags anything. A column that should accept three fractional digits takes nine.

I will stop overwriting `t.precision` so the writer formats the fraction at the column's precision. The writer then reports `CONV_FRACTIONAL_TRUNC` when digits are dropped. A column may quietly drop them, but a parameter may not, so for interval codes I turn that result into `CONV_INTERVAL_FIELD_OVERFLOW`. Because the buffer now holds the fraction at the column's scale, `StoreValue` needs that precision to bring it back to nanoseconds. It copies the `SQL_INTERVAL_STRUCT` out of the buffer and multiplies `day_second.fraction` by ten once for each digit between the clamped precision and `kKitIntervalFractionDigits`. The precision is clamped to 0..9 so an odd value cannot overscale. Both interval branches become `if constexpr` because `IsIntervalCCode(C)` is known at compile time. That also lets the interval arm of `StoreValue` exist only for interval codes. I should check whether the writer handles year-month intervals, where the fraction is meaningless, without touching `day_second`. The multiply loop probably needs to be skipped for those codes.

Tests should cover:
- a precision-3 day-to-second column accepting .123 and storing 123000000 nanoseconds;
- .1234 into the same column failing with interval field overflow;
- a precision-0 column rejecting any fraction;
- a precision above 9 keeping the value unchanged;
- the leading-precision defaults staying as they are.